The intake result TResultadoEntrada carries several independent yes/no flags (Ok, Ignorado, Novo, Descartado, ErroBanco). Nothing stops them from contradicting each other. I want each result to describe one consistent outcome, and callers to ask it questions instead of reading raw flags, so the Aiqfome import paths cannot misread a result.

Right now BaixarEImportar returns res.Ok || res.Ignorado, and ImportarJson returns true only for the "TESTE" marker when GetPedidoAF(...).Ok is set. Both read public boolean members. Any code that builds a result can set these members on its own, so a result could be marked both Ok and Descartado. I could keep the fields and add checks where results are built. That would still leave every writer free to break the rule, so I'm moving the outcome behind accessors: Ok(), Ignorado(), Novo(), Descartado(), ErroBanco(). The result can then probably hold a single outcome and derive each answer from it.

The meaning has to stay the same. An ignored order must still count as success for BaixarEImportar. Erro seems to remain a plain member, because the iFood polling still reads falha.Erro. The same call-site updates are needed in the iFood, MeuPedido and AmoDelivery integrations, and any other readers still need a look. Tests should check that each outcome answers true to exactly the expected queries, and that an ignored order makes BaixarEImportar return true.